Tests have no way to imitate a memory card whose driver makes up inode numbers, where files can only be told apart by size and modification time. Code that must cope with such mounts cannot be exercised. The test file system should be able to report file stamps the way such a card would.

Today the fault-injecting test file system's `stamp` hands back whatever `m_native.stamp(resolve(path))` gives. That is the real stamp of a temporary file on an ordinary disk, so it probably always claims a lasting inode. Production code now works out per-mount traits to decide how far to trust inode numbers. So I need a switch on the fake, next to `failReading` and `setMaxNameLength`, that makes stamps say the inode cannot be trusted. It defaults to lasting so existing tests behave as before. The method moves out of line, asks the native system, and clears `stableInode` only when a stamp exists, so a missing file still gives nothing.

I still need to check whether the fake also overrides the batch stamping call that fills a vector of `FileStamp`. If it does, that call needs the same treatment. A test should pin down two things with inodes not lasting. A file swapped for one with a different size or modification time is seen as changed. Matching inode numbers must never be what decides that a file is the same.